The automatic player and its board model each decide from hard-coded game-mode lists whether the rotating square exists, whether landing above it loses, and when turning is allowed. When a rule changes they drift from the real game. They should follow the rules actually in force instead.

Today Vista exposes only the rules' name through NombreModo. Modelo therefore infers everything from its copied Modo. Cuadrado() is true for Rotator, RotatorPlus and Juntator. FilaTope and the landing loss check add Podator to that. JugadorAutomatico::PuedeGirar repeats the same mode list and adds the lowest-cell and falling-drop conditions. This is duplicated knowledge that can quietly disagree with the game's own rules object. I want Vista to ask partida_.e.reglas directly, through Cuadrado, Desborda, GanaTorpedos and SegundosReloj. Turning permission should come from partida_.PuedeGirarTablero, which is the game's own judgement, rather than a re-derivation.

Before any level is loaded, reglas is null. The new accessors must then report false or 0, matching NombreModo's "none" fallback. Modelo copies these flags at construction. JugadorAutomatico drops PuedeGirar and uses the view's answer instead. Tests should check that a null-rules view answers false or 0. They should also check that the square and desborda flags per mode match the old lists, including Podator desborda without the square. Finally, they should check that turning permission agrees with the game.